When an IFO file cannot be read or is malformed, the program shows message 15, "Failed to open IFO", and nothing more. The user can't tell which file failed, which matters when several title sets are added or opened in a row. The message box should name the offending file's path on a line below the message text. This applies wherever an IFO open fails, including the clip editor and the main window's list.

Today ifo_open_titles resets the module table and the pack filter, then tries to build the title table. On any read or parse failure it returns null after showing lang_message(15) on its own. The damaged-IFO tests pin the box text to exactly "Failed to open IFO". A user who opens two damaged title sets gets two identical boxes and has no way to tell them apart. I'll keep the message text as it is, so a translated message 15 still works, and append a newline and the path that was passed in. I won't add a new message number or reword the text, because the language files probably don't need to change for this.

The quiet entry, ifo_read_title_table, works on bytes and has no path, so it stays message-free. The header comment on ifo_open_titles should say the path appears on a line below. The tests must compare against both the literal "Failed to open IFO\n" + path and lang_message(15) + "\n" + path. That covers malformed files, missing files and folders, the clip editor's unreadable IFO, and the main window. For the main window, each repeated failed open should show its own box naming its file.